The branch data menu's Import, Export and Delete entries are greyed out, so users cannot bring in a branch's exported data, export this installation's data, or remove a branch's data from this menu. These entries should open their screens. After an import or a deletion, the branch list in the calendar window should show the new set of branches.

Today FormCreate binds only item 40 to close() and disables items 41, 42 and 43, with a comment saying they wait until their screens exist. The import wizard now exists and is opened through ShowBranchImport. I am counting on ShowBranchExport and ShowBranchDelete being available in the same way. So I can include their headers and give each item an action in place of the disable loop. Using SetAction keeps these entries consistent with item 40.

Import and delete both change the archives in dat/, and the calendar window builds its branch list from those archives. Once the dialog returns I call FrmCalendar->RefillBranchList(), guarded by a null check in case that window is not open. This probably relies on the dialogs running modally. Export leaves dat/ untouched, so it needs no refill. I still need to confirm that RefillBranchList exists and is public. A test should check that the three items are enabled and that after an import or a delete the calendar list matches the archives in dat/.